The scene-list parser gives warnings that point at the wrong thing, or gives none where a tour will quietly break. A number written as "1x" for ath is blamed on atv. A fraction in a whole-number field gets no clear warning. An unknown section line gets no warning of its own. Names and addresses holding characters such as ',' ';' '(' or an apostrophe pass silently, yet the krpano actions they reach then fail. Text after '$' is cut wrongly when a Korean two-byte code has '$' as its trail byte. A '#' inside a text must never start a section. Each warning should name the right line, field and word as written, and the values read must stay as they are now.

Today the field scanner reads numbers the way the C library does. It takes the number a word begins with and leaves the rest of the word to become the next field. So "1x" in the ath slot gives ath 1, and then "x" fails as atv. The report then says atv "x" is not a number, but the editor made the mistake in ath. A word like "0.5" in a whole-number field is read as 0 plus a leftover ".5", and nothing tells the user that a whole number was expected. The existing test for missing and bad fields expects the atv wording, and it has to change to name ath "1x".

I don't want to change what values come out. Old lists were read this way, and rejecting the whole word would move existing tours. So the reading stays as it is, and only the report changes. When a number is only the start of its word, the scanner should remember the whole word. The field that read it becomes the named bad field, unless an earlier field already holds that role. If the cut word is itself a complete decimal number, the message should say "must be a whole number". Otherwise it says "is not a number". The new test pins the values read (vlookat 0, scale 0.5, rz 12, ath 90) next to the exact messages, so the compatibility stays checked.

The '$' that opens a text is found by looking for the byte. In the extended Hanja range, a trail byte can be 0x24, so a name such as "ha\x81\x24ll" gets split in the middle of a character. The search has to step over two-byte codes whole. The test should cover a scene name, a cross-link target, a gallery folder that ends on such a code, and a title that contains one. It should expect no warnings, and every field should come back intact.

Names and addresses end up inside krpano action calls, where ',', ';', '(' and an apostrophe end an argument. I should keep the name exactly as written, because that is the file or scene the user means. But I should warn with the field's own wording and a clear consequence. Some places have to stay quiet. "tour2.xml(hall)" is legitimate, because its parentheses choose the scene. A video of type 1 is played through an attribute, not an action. A reference icon and an address with '?', '&' and '=' are also fine. The test should list every warning in order, so that those quiet cases stay quiet.

Section lines need two fixes. An unknown section such as #REMARKS should produce its own warning naming the keyword as written. Each line it swallows should then say which section and which line it belongs to. This takes the five-character matching test from 2 to 3 warnings. It also adds line 11 to the list in the skip test. A line should count as a section line only when its first field begins with '#'. The current check probably also catches a '#' in a text such as "$#2 of the hall", so a test with '#' mid-title and right after '$' should expect no warnings and both texts kept.

Other places probably need a look as well. The writers that hand display texts to actions quote them, and turn apostrophes into U+2019. Portal site names and hosts get the same action-argument warning, and the header comment of the parser should describe the '$' rule.